Several test files have lines that run past the project's column limit or break in ways the formatter would not choose. The wanted outcome is that they match what the configured formatter produces, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

In the password-exposure test, the `braced` lambda keeps its whole loop, including the `value.insert(at, 1, '}')` body, on one overlong line. The `sandbox.run` call with the python script, user and braced passwords is also wrapped at the opening parenthesis rather than after the `=`. Nothing about the logic is wrong. The `}` doubling and the argument order stay exactly as they are. The only problem is layout that differs from the formatter's output, and the other test files have the same kind of drift.

I'm applying the formatter's choices rather than hand-wrapping, so reformatting never reintroduces churn. The loop body moves onto its own line without braces, and the initializer breaks after `=` so the argument list fits. Because this is purely whitespace, no new test is needed. The existing assertions on the exit code and on "pg_require 42" and "pg_disable 42" should behave exactly as before, which is what I'll confirm by building and rerunning.